The bin plotter always draws bars rising from the plot's bottom edge. Data that can go negative, such as a correlation coefficient, needs its bars to stand on zero, or hang down from it when below. The baseline should be settable as a value, falling back to the plot's bottom when none is given.

The plotter header has the bin width and the style but nothing that says where the bars start. The layout places its baseline two pixels above the frame's bottom and clamps every bar top into the range from the top of the plot to that baseline. A negative count therefore lies flat on the bottom, and a correlation plot cannot show its sign. I am adding an optional base value to BinPlotter, with a setter and a getter and a redraw only when the value changes. Having no value keeps today's behaviour. I chose an optional over a plain double because no fixed number can mean "the plot's bottom", since that pixel depends on the range.

In the layout, the base value's pixel gets clamped into the plot. Bar tops are then clamped to the bottom rather than the baseline, so a bar can reach below the baseline. The shared edge between neighbours has to go up to the taller bar and down to the deeper one. Needles use the same edge logic. A filled bar below the baseline fills from the baseline down to its top. The test should draw a positive bin and a negative bin around zero and check the exact lines and the hanging fill. It should also check that clearing the base value puts both bars back on the bottom and that no line reaches below it.